When the start decision chooses the kiosk mode, the program only shows "Le mode kiosque n'est pas disponible dans cette version." and exits with status 1. Kiosk offices therefore cannot run at all. The kiosk path should work. The staff first set the day's rates in the usual rates window, and once that window closes the kiosk page is produced and shown. Setting up an office, both the normal one and the demo one, should also lay down the files the kiosk needs, so a fresh office can go straight into kiosk mode.

Today, in runProgram, a decision of kind StartDecision::Kind::Kiosk shows an exclamation dialog and returns 1. Likewise, setUpOffice only runs initOffice or demoOffice, then draws demo pictures when in demo mode. Nothing installs kiosk material, so even with a working kiosk path a new office would lack the template and folders the page generation needs.

For the start path, I want to reuse the existing rates window instead of building a separate entry screen. That means creating a PictureStore that resolves paths through drives, registering the Coursgm view with qtDialogs, and handing runKioskStart a callback. The callback builds Coursgm with CoursgmView::canShowPicture, loads it and shows it modally. runKioskStart then writes the page after the window closes, and its return value becomes the exit code. Page generation probably goes through GenerateKioskPage, which reads the template, fills the placeholders and launches the browser. It throws KioskError for a folder it cannot create, a missing template or a missing back-office handle, so I still need to check how runKioskStart turns those errors into a message and an exit code.

In setUpOffice, I run the kiosk install only when the base setup reported no error, and I pick the demo or plain variant to match. Its created and kept paths join the report, and its error replaces the report's error. That stops the demo pictures when the kiosk install fails, and the error ends up in the printed output.

Tests should pin down three things. Init and demo setup should list the kiosk files as created, and as kept on a second run. A kiosk-install error should stop demo picture drawing. The kiosk start should run the rates window before the page is written.